The asynchronous loaders on NSItemProvider (loadObject, loadDataRepresentationForTypeIdentifier, loadFileRepresentationForTypeIdentifier) copy the completion handler on its way to the background queue. A handler that owns something that can only be moved, such as a unique resource or a one-shot promise, cannot be passed at all. Handlers should be handed off and run once in the background without ever being copied.

Right now runInBackground takes a std::function<void()>, which requires a copyable callable. Each loader builds a lambda that captures handler by copy, so even when the caller passes a handler by value it is copied into the lambda and copied again inside std::function. A handler holding move-only state therefore cannot get through. The queue helper should accept the project's dispatch_block_t, the same type dispatch_async is called with. It probably accepts move-only callables, but I still need to check that. Keeping std::function and wrapping the handler in a shared_ptr would also compile, but it hides the ownership and adds an allocation for a callback that runs once.

Each lambda then takes the handler with an init-capture, handler = std::move(handler), and is marked mutable so a handler with a non-const call operator can be invoked. That only moves if handler is a by-value parameter. loadObject clearly takes it by value, and I need to confirm the data and file loaders do too, since moving from a const reference would quietly copy. The early return when there is no handler in loadObject stays before the move. The data loader's read-from-file fallback and the error branches keep their current behaviour. Tests should pass a move-only handler to each loader and check it runs exactly once, covering both the success path and the unavailable-type error path.